In PLINK (--bed) mode, naming the output table the same as the --groups file is not refused. The VCF mode rejects this with a usage error, but bed mode starts the run, and the finished table overwrites the groups list. The bed mode should refuse it the same way, exit with status 2 and leave the list untouched.

Today bed_main reads the --samples and --groups lists and opens the reader. It has a comment saying an output named as an input is caught because the table replaces its file only once complete. That guard appears to cover the .bim and similar files the reader opens. It does not cover the list files. vcf_main, by contrast, runs check_collisions, which collects the --groups file and an @-prefixed --samples file as "others". I'll pull that collection into a shared list_files(options) so both modes use one definition. In bed_main I'll call check_output_collisions with the table and list_files before anything is read, and print the usage-style message with exit 2, as VCF does.

While I'm there, the sample/group reading and the batch_table construction are duplicated across both mains. They can move into a read_site_selection and site_table_of pair. The test should name g.txt as both --groups and output. It should expect status 2 and "the --groups file" in stderr, and check that g.txt's contents are unchanged.